When a disk is chosen low in a scrolled drives list and devices above it are detached and attached one at a time, the disk stays chosen but can end up off screen. Next is still enabled, yet nothing on the page shows which disk will be scanned. The list should still keep its scroll position across a relist of this kind. When keeping that position would hide the chosen disk, the chosen disk should be brought wholly into view instead. Tests should show that the disk stays chosen and visible after each such relist.

Today `reloadDrivesKeepingChoice` remembers the scroll value and lays out the new rows. It then searches the new rows for the one with the chosen device and makes it current with ClearAndSelect on whole rows. Making a row current scrolls the view to it, so afterwards the code puts the vertical scroll bar back to the saved value. That keeps the list where the user left it, which is what the existing test "aReloadOfItsOwnKeepsTheChosenDiskAndAPressAsTheRowsMoveChoosesNothing" checks: in every case the first row in view after the reload is 4.

The restore is blind, and that causes the problem. When the list gets shorter, the scroll range shrinks, and setting the value back gets clamped. The next time rows are added above the chosen disk, the list grows again, but the scroll value stays at the smaller number. The chosen row is pushed down past the bottom of the viewport. After a few detach and attach rounds the chosen disk can be out of sight while Next stays enabled.

My plan is to keep the found index, then do the restore exactly as now, then call `scrollTo` with `EnsureVisible` on that index. `EnsureVisible` does nothing when the row is already fully shown, so the "stays where it was" behaviour holds in the usual case. It scrolls only as far as needed when the row would be hidden. I considered letting the `setCurrentIndex` scroll stand and skipping the restore. That would jump the list whenever any device changes, which the existing behaviour avoids on purpose. Working out a compensated scroll offset from the count of rows inserted above is also possible, but it is fragile, and `EnsureVisible` already covers it. When no chosen row is found, the index stays invalid and nothing extra happens.

One existing case changes. In "detached above, out of view" the chosen disk is the first row in view, and a row above it is removed. Restoring the value 4 now puts that disk one row above the viewport, so `EnsureVisible` scrolls it back in and the first visible row becomes 3. I'll give each case an expected scroll value that defaults to 4 and set it to 3 for that case. I'll also update the test's leading comment to say the list stays put unless that would hide the chosen disk. The other cases keep 4.

I'll add a new test that reproduces the drift. It loads fourteen disks in Partitions mode and scrolls to the bottom. It clicks the row just above the last visible one, with the settle time set to zero so the click counts as the user's. It checks that the chosen disk matches that row and that the scroll bar is above 0. Then it detaches the first row four times and attaches new rows above for the remaining six steps. After each reload it checks three things: the reload reports true, the selected path is still the chosen disk, and the selected row's visual rect lies entirely within the viewport's rect. The step number goes in the failure message.

Edge cases: if a relist removes the chosen device, nothing is kept and no scroll happens, as before. If the chosen row was partly visible, `EnsureVisible` makes it fully visible, which matches the new test's requirement that it be wholly in view. The press-while-rows-move cases should not change, because the forced scroll only happens when the chosen row would otherwise be hidden. Those cases still expect 4, and the test run should confirm it.